Opening a window goes through a hand-written switch that knows each kind's create function and its return type. We want each window kind to create and install its own data. We also need to know whether a text buffer's cursor is where the player is actually typing, since today the cursor position gives no hint of being out of view or scrolled back.

Today textbuf_create returns the new record, and the window-opening code stores it into win->data.textbuf from a switch over wintype. textgrid and graphics creators follow the same shape. textbuf_cursor fills in a column and row, clamping to the top-left or bottom-right when the line is out of view. The caller cannot tell a real typing position from one of those clamped fallbacks. Nor can it tell whether the text is scrolled back from its end.

I'm moving to a per-kind record with a create hook that takes the window. So textbuf_create now stores tb into win->data.textbuf itself and returns bool, false when allocation fails. kind_create then just calls kind->create and reports create_refusal. textbuf_cursor returns bool, matching textgrid_cursor. It is false when the line is above top_line or below the visible height. Otherwise it is true unless scrolled back, meaning top_line < line_count - height. The empty-buffer case still reports 0,0. Tests should check that these false and true cases come out as stated. They should also check that a failed allocation leaves the window deleted.